The calculator only knows its built-in lens series. Users want to keep a list of their own lenses that survives restarts, reachable from the window menu ("Mijn objectieven...") and from the projection table. Any change made in either place should be stored right away rather than lost.

Today CProjectionDlg::OnSysCommand sends the projection table and room plan commands to their own handlers and passes everything else to DefaultSysCommand. OnProjectionTable calls ShowProjectionTable with only the state and the picture, and acts only on a chosen lens. Nothing holds a list of the user's own lenses. I am adding a lensList_ member, loading it in OnInitDialog even when the calculator starts with its defaults, and giving the window menu an IDM_LENSLIST entry that routes to OnLensList. The routing compares id & 0xFFF0, the same way as the other commands.

For the table, I pass ShowProjectionTable a copy of the list so it can edit lenses there. Afterwards I compare that copy with lensList_ and only assign and call SaveLensList when it differs. That keeps the store from being rewritten after every viewing. Focus is still restored and a chosen lens is still taken as before. A test should confirm that a list edited in the table is saved, an untouched list is not, and the saved list loads back as it was saved.